Computing rewrite figures allocates a fresh hash set on every call just to count the distinct rows that have replacements, so each call pays a node allocation per row. This is probably a hot path. The counts must stay exactly the same while that per-call allocation churn goes away.

Right now figuresOf walks the spans, adds each span's size to changedUnits, and for each Replacement span bumps replacements and inserts s.row into a local std::unordered_set<std::int32_t>. The set's size becomes entries. Each call builds a new hash set, which allocates a node per distinct row and frees them all on return. That is a lot of allocator traffic just to get a distinct count.

Instead I'll push the rows into a thread_local std::vector and clear it at the start of each call, so its capacity carries over from one call to the next. Then I sort it and count with std::unique. That gives the same distinct count, and the unordered_set include can go. Keeping the buffer thread_local rather than static avoids contention between threads. Reentrancy is not a concern because the function calls nothing that could reach back into it. If there are no replacements the vector is empty and entries is zero, as before. A test should check that duplicate rows count once, that unsorted input counts correctly, and that repeated calls don't leak rows from earlier calls.